A saved match can be overwritten by state that was never played in this run. Examples are counters read only to ask whether to continue, or counters another player left in memory. Saving should keep only a match actually being played, and only into that player's files, so saved progress is never silently replaced.

Right now Match_Save and Match_Write write whatever counters are in memory. Match_Load fills those counters from the file just to ask whether to continue. The counters may also still belong to another player after a switch. So leaving the menu or shutting down can write over a saved match with state nobody played. I'll track whether the match in memory was taken up in this run, and for which player. Match_New and Match_Continue take it up. Match_Load and Match_Delete end it. Match_Save then does nothing unless the match is in play for Player_Current. Match_Write still allows the record Match_Load just read, because Start rewrites the chosen mode.

The fallback branch of Match_Continue should start a fresh match, since the counters may be another player's. Tests that set up a saved match by hand now need to take it up first, or nothing gets saved. A test should confirm that Start with a saved match continues with its level, score and board. The shutdown test at the main menu should probably expect Shutdown_NoSave, because the match was saved when it was left.